The command-line player copies the opened song's kit into a program-wide global. Playback, opening a song, and undo/redo all read or write that same shared array. Tests and benchmarks therefore have to save and restore it by hand. I want each player and session to use its own kit, so the command-line path no longer touches shared state and runs stay isolated.

Right now PlayFromCommandLine assigns doc->Kit to GlobalKit. TMetronom::ColumnAt consults that global to decide which rows sound and whether the foot hi-hat plays. EditSession::Replace and UR_Stack::Restore also overwrite it. Because of this, tests like PlaybackTest and the EditSession test stash and restore GlobalKit around every case. Hidden coupling like that lets one run leak a silenced row into another.

I'll copy the loaded document's kit into a local const KitRows and pass its address to the TMetronom constructor as a new kit pointer. ColumnAt then takes the kit as an argument. When no kit is given, ScheduleStep falls back to kFullKit. EditSession gets an optional KitRows pointer that it updates on Opened/Imported and after a restore. The kit is a local that lives for the whole of PlayFromCommandLine, so the pointer stays valid while playback runs. The global declaration goes away, so every remaining user has to change. The hidden-rows playback test should pin down that clearing one row in the fixture's own kit silences that row.